A zip part can only be prepared from contents that are already held whole in memory. A save that streams a very large part, such as a shared strings table growing past what a part held whole may take, cannot pack it without first gathering every byte. I want a way to prepare a part from pieces as they arrive, giving the same result a whole-buffer preparation would: the right CRC and size, and the data deflated. Small contents that do not shrink should still be stored as they are. Then large parts can be saved without holding them twice in memory.

Today ZipWriter::prepare takes a whole std::vector of contents and a Packing choice and returns a PreparedFile with data, crc32, deflated and uncompressedSize. addPrepared then writes that into the archive. Nothing accepts contents piece by piece, so a caller that streams a part, like the shared strings append that now feeds a squeezed part onward, would have to gather it all first. That defeats the point of streaming a part of tens of megabytes.

I'll add a small accumulator class inside ZipWriter that takes pieces through append and turns into a PreparedFile through an rvalue-qualified finished(). Each piece updates a running CRC32 and the size and goes straight into a RawDeflate::Deflater. To keep prepare's rule of storing what doesn't shrink, I also copy the first bytes while the total stays within a 64 KiB limit (1 << 16). Once the size passes that, I drop the copy. At finish, if the copy is still whole and the deflated data is no smaller, I store the copy instead. Past the limit the output is deflated whatever it comes to, and at worst it is a little larger. I accept that rather than holding everything or writing to a temporary file. The header comment should say so plainly.

The edge cases are empty contents, which must come out stored, with size 0 and an empty data buffer. Incompressible noise under the limit must come out stored byte for byte. A piece that crosses the limit must not leave a partial copy around. The pieces may be any size, from a single byte up to several megabytes, and the deflater must give the same stream however the input is split.

The test feeds each case in one or more piece sizes: empty, 3000 'a's, 5000 random bytes, and about 5 MiB of noisy XML rows. It checks deflated, uncompressedSize, crc32 against CRC32::checksum, and that deflated data is smaller and inflates back to the contents through RawDeflate::inflate, while stored data equals the contents. Then it writes the file through addPrepared and reads it back from a ZipArchive. The shared strings and XLSX writer tests cover the streaming callers on their own.